The app can only record a movie by re-rendering saved BMP frames, one per simulation step. Users want to record the live view to a movie file while the ball keeps rolling. Each frame on screen should be captured as it is drawn and carry a visible mark showing that recording is on.

Today SceneFrameDrawer can draw the scene, save images, render prints and write numbered movie frames through the renderer. Nothing lets the view thread read back the frame it has just drawn in the window. The only readback is inside OffscreenTarget::ReadBgra, which binds its own framebuffer and allocates a new vector on every call. There is also no way to put a recording indicator over the view. I am adding two virtuals to the drawer interface: ReadFrame, for the bottom-left width x height pixels before the buffer swap, and DrawRecordingMark. Because they are on the interface, the fake drawer can count reads and remember the marked frame count, so the test never needs GL.

In the real drawer both calls delegate to render. I am pulling the glReadPixels code out of the offscreen path into a free ReadPixelsBgra that reads from whatever framebuffer is bound for reading. It fills a caller-owned buffer, resizing it to fit, so one buffer kept from frame to frame is not allocated again on every frame. The mark lives beside ScreenText. The test should check three things. An unknown extension is refused. A second start is refused while recording. The frame count in the summary equals frames read minus dropped plus repeated.